Three worker classes (CookManager, CookManager1, LoadingManager) each keep their own helper for showing an error box from a worker thread, and the helpers differ. CookManager1's ignores a closed window, and LoadingManager's goes through its own GUI-thread Synchronize. One shared behaviour is wanted so every worker reports failures the same way.

CookManager has a private ShowError that calls context_.Boxes.Show with "Error", OK and the error icon. It returns false on MainThreadGone and swallows any other exception so nothing escapes the worker's thread. CookManager1 has a namespace-local ShowError that swallows every exception alike, so it cannot tell that the window has gone. LoadingManager's ReportFailure wraps messages_.Show in guiThread_.Synchronize with the title "Crumbwarden" and no icon. I am replacing all three with one free function next to the MessageBoxes interface. It takes the boxes, text, title and icon, shows an OK-only box, returns false only on MainThreadGone, and lets other exceptions go. CookManager's version already has those semantics, so I lift it rather than adding a member to some common base.

In CookManager, Execute ignores the result and SendBatches returns it. CookManager1 ignores it; its old ShowError returned nothing. LoadingManager keeps the early return when the window has gone, and passes "Crumbwarden" with MessageIcon::None so its box looks the same as before. Its header also loses the ReportFailure declaration. LoadingManager no longer hops through guiThread_.Synchronize, so I should check that MessageBoxes::Show marshals to the GUI thread and blocks until the box is closed. Tests should cover three cases: MainThreadGone gives false, another exception gives true without propagating, and a normal show gives true.